Settings keys are loose string constants scattered across headers, and every call site repeats its own fallback default, for example 0.7 for sound volume and true for cues. Readers and writers can drift apart on a key's type or default. Each setting should declare its key, type and default once, and all readers and writers should share that declaration.

Right now the AudioFeedbackManager header exports kSoundFeedbackEnabledKey, kSoundFeedbackVolumeKey and kDefaultSoundFeedbackVolume. The constructor registers true and 0.7 as defaults. isEnabled() and volume() each pass their own fallback to boolValue or doubleValue. OverlaySettingsView repeats the same constants for its reads and writes, and its overlay position key and default are handled the same loose way. Tests build QStrings from these char pointers. Any default written at a call site can drift from the registered one. I'll replace these with typed entries in platform/SettingsKeys.h, each carrying its key and default, read through m_settings.value(...) and written through set(...).

In volume(), a stored value that isn't finite still falls back, now to soundFeedbackVolume.defaultValue(), and finite values are still clamped to [0, 1]. The header comment should describe the declared defaults and not hard-code the numbers. Tests should pin three things: out-of-range values clamp to 1.0 and 0.0, a stored "nan" gives 0.7, and building the sheet writes no keys.